The "tB-rename" entry in the .mp3 context menu vanishes when the user chooses another default player. The file type that owned .mp3 at install time no longer applies. The verb should stay on every .mp3 file whatever player is chosen, and uninstall should remove it again.

Today RegisterShellVerb writes the verb only under the classes key of the file type that currently owns .mp3. When the user later picks a different player, the extension points at another type and the shell no longer shows our entry. Windows has a classes key whose verbs appear on every .mp3 regardless of the owning type, so registering there as well keeps the entry. I still write under the file type too, because that path also installs the launcher on other desktops. POSIX has no such key. So I add a pure virtual AllMp3FilesKey to ShellIntegration: Win32 returns the system association path, POSIX returns an empty string, and an empty value skips the extra write.

RemoveRegistration must also delete that extra verb. While I am there I switch it to deleting through the store's DeleteKeyTree. That way failed deletions are collected and reported in a message before the usual warning. Adding a pure virtual breaks this test fake, so it gains an allMp3FilesKey member that tests can set. Tests should check three things: a non-empty key gets the command written under it, an empty key writes nothing extra, and removal deletes the verb under the all-files key.